The result type for decoding a picture file is called LoadedPicture, and it lives in a header named for "loading". What these functions actually do is read a file's bytes and return its decoded contents or a problem. The loading vocabulary is easy to confuse with the rest of the picture handling. The type, the entry points and the header should be named for reading a picture file, and every decoder and caller should agree on those names.

The WebP decoder in this file returns LoadedPicture from two functions. One is DecodeWebP. The other is its helper FirstFrame, which takes the first frame of an animation. Both also build a LoadedPicture locally to fill in picture and ok, and both return RefusedPicture(...) on failure. RefusedPicture is an inline helper in the shared decoders header, and it builds the same type. So the rename is purely mechanical here. I swap LoadedPicture for PictureFileContents in the two signatures and the two local declarations. The behaviour stays the same: the Settled conversion, the Damaged and UnsupportedVariant refusals, and how ok is derived from a null picture.

This file cannot compile unless the shared pieces change with it. The decoders header must include the renamed picture file header. Its declarations of DecodeWebP, DecodeHeif, DecodeTiff and RefusedPicture must use the new type, and its comment about where warnings go needs the new type name too. The HEIF and TIFF decoders need the same treatment. In the moved reader source, LoadPicture becomes ReadPictureFile and LoadCheckedJpeg becomes ReadCheckedJpeg. Test helpers such as editorAlbumImage change from LoadPicture to ReadPictureFile. I keep a typedef out of this, because it would leave two names for one thing. I'll probably still search the project for any leftover LoadedPicture or pictureload.h references. The existing decoder tests should pass unchanged, and that is the check this stayed a pure rename.